On the PTC8320M line, a collection read probably ends only when the line goes quiet for the port's inter-character gap. It should end where a frame ends. On a line opened with a long gap, such as 5 s, frames that arrive close together can be merged into one read, and every read waits out the gap before anything is handled. The wanted behaviour is that each read ends at the end of a whole frame. A frame that arrives in pieces must still be read whole, even when a piece happens to end in a byte that looks like a frame end. Collection as a whole should still run until the line is quiet or hangs up.

As I understand the present code, a collection on this line reads until the serial layer's quiet gap passes. The gap is fixed when the port is opened from serial_inter_character_timeout. At the normal 20 ms nobody notices, because a pause between frames looks the same as the end of a read. On a port opened with a 5 s gap, a second frame half a second after the first lands in the same read. So read boundaries depend on timing, not on what the bytes say.

The fix I want is to end a read once the bytes gathered so far make up a complete frame, judged by the framing and not by a terminator byte alone. Ending on 0x17 for source frames, or on ETX for HC3100 frames, is the obvious shortcut. It is wrong because a checksum can equal that byte. A source frame whose checksum is 0x17 would be cut before its real end byte, and an HC3100 frame whose checksum equals its ETX would be cut early too. The other easy option is to shorten the gap for every port. That would break slow benches, and it still would not make a read line up with a frame. The collection loop itself keeps its present rule: it goes on reading until the line is quiet, so a frame that arrives after a whole one gets its own read and is still collected.

The edge cases I need to cover are these. Two whole frames 500 ms apart should give two reads. A frame split at a point where no end could be must be read whole. The split may also fall right after a byte that could pass for an end, either the 0x17 checksum case or the HC3100 case where the checksum equals its ETX. In both, the next byte must join the same read. A hang-up after the last piece has to end the collection, so generator_grab returns negative instead of waiting out 5 s.

The same idea also applies to the Kaipu, mixed-reader and Star paths, which probably need their own frame-end checks. Star seems to need a rule that depends on whether the message was a settings read. Those paths get their own tests.

The test here should open the port on a paced line with serial_inter_character_timeout at 5000, then put the value back to 20 so other opens are not affected. It should play each case with a hang-up at the end and expect generator_grab to fail. It should collect the "Got N bytes:" log lines written after the case began and compare them with the expected reads exactly. Finally, it should check that the frames were really taken in: hc3100_take_reply returns 6, and the log holds the decoded "Message 1 is: Meter XX: [4] 05 12" line.